When a path given to the wipe tool ends in a slash, such as "real/kept/", the refusal says "Is a folder, not a regular file". That is misleading when the thing named is really a regular file. The message should say that the trailing slash is why the path is refused.

Today WipeTarget::prepare splits the path with splitPath and throws EISDIR with "Is a folder, not a regular file" in three cases: the name is empty, ".", or "..". An empty name only comes from a trailing slash. In that case nothing has been checked on disk, so calling it a folder is a guess and can be wrong. The refusal itself is right, because a trailing slash asks for a folder and the tool should not wipe a file written that way. I want to keep the refusal and the EISDIR code and only split out the empty-name case with its own message, "Ends in a slash, so it names a folder, not a file". The "." and ".." cases keep the old text, since those really do name folders.

I would rather not stat the path to pick the message. That would add filesystem work before the target is opened.

The CLI test should wipe "real/kept/", where kept is probably a regular file in the fixture, and expect exit code 1 and stderr containing "kept/: Ends in a slash". That checks both the refusal and the new wording.